The settings window is getting a Qt build with a sidebar of tabs, a script tab and rows that can carry an icon. Those views name their symbols by SF Symbol-style strings: "rectangle.on.rectangle", "doc.text", "textformat", "play.circle", "iphone.radiowaves.left.and.right", "video.fill", "video.circle", "keyboard", "arrow.down.circle", "exclamationmark.circle", "folder" and "square.and.arrow.down". The symbol table has none of them, so these icons cannot be drawn. Each needs its own outline that reads clearly at sidebar and row sizes and matches the look of the existing panel symbols.

Right now unitPaths() builds a static map from symbol name to a QPainterPath. The paths are drawn on what looks like a 100-unit square. The entries cover the panel and tray set, from "gearshape" through "menubar.dock.rectangle". paintSymbol fills the largest square centred in the box it gets, so a new symbol only has to be a path in that space. Right now hasSymbol fails for every name the settings sidebar, the script tab and the ToggleRow icon (for example "video.fill") pass in, so the new settings content would show blank spots.

I'll write each symbol the way the existing ones are written: lines and polygons built with the stroked() and softPolygon() helpers and combined with united() and subtracted(). I won't use font glyphs or bitmap resources, because the header says these are our own outlines. Several of the new shapes are a ring or a rounded-rectangle frame, so I'll add two small helpers. One is roundedOutline, which subtracts an inset rounded rect from an outer one. The other is ring, which is one ellipse minus a smaller one. These could be made by stroking a path, but subtracting gives exact inner edges and radii. The inner radius of roundedOutline is clamped with std::max(0.0, radius - inset), so a stroke wider than the corner radius doesn't produce a negative radius. The four circled symbols ("play.circle", "video.circle", "arrow.down.circle", "exclamationmark.circle") all use ring at centre (50, 50) with radius 44, so they look alike.

Some shapes need care. In "rectangle.on.rectangle" the back window has to be cut by the front window's filled area before the front outline is added, or the back frame's lines show through the front one. "doc.text" uses a flat-capped, round-joined stroke for the page, plus a separate fold line so the dog-ear reads. "textformat" is two stroked letter As of different weights. The wave arcs in "iphone.radiowaves.left.and.right" use arcMoveTo before each arcTo so that no connecting segment gets stroked between the left and right arcs. In "keyboard" the keys are added with addRect on the frame path, not united in. They don't overlap the frame, so the fill rule should still fill them, though I'll check this in the render. I have to keep everything inside the 0–100 square and allow for half of each stroke width. The folder's 92 right edge with a width-8 stroke and the tray's 90 bottom edge are near that limit.

Elsewhere, the header comment now names "doc.text" as the settings sidebar's icon. The menu bar header drops its own kUpdatesTabRawValue and takes it from app/settings/NavItem.h. The app wires a ContentView factory into SettingsWindowController. The screenshot tool also renders the settings content and a row kit that uses "video.fill". I'll go through those views to make sure every name they ask for is one of these twelve, because a misspelled name would just draw nothing.

The test EverySymbolTheViewsNameIsOurs needs all twelve new names added to its used list. Its EXPECT_EQ on symbolNames().size() then checks that the table has exactly the names the views use and nothing more. The existing coverage check on rendered images should also show that each new path actually paints pixels. That would catch a path whose subtraction leaves nothing behind.

The screenshot renders are how I'll judge legibility at small sizes. Unit tests can't tell whether a wave arc or a fold reads well, so I'll look at the sidebar render at 800 x 560 and adjust stroke widths if anything gets muddy.